When the scan chain fails, the text it produces is German: "Adapter antwortet nicht: …", with the work in progress folded into phrases like "SAMPLE in U2 laden" or "Datenpfad, …". The English error table the CLI uses says something different, so an exception's message and what the user sees disagree. Callers and tests can only find out which step failed by searching that German text. Every error should be worded once, in English, the same for exceptions and the CLI. What the failed request was doing should be recorded as data that can be checked directly.

Today the FTDI fault-injection fixture builds a probe in SetUp only to read its label(), and expectNamed checks that an adapter failure starts with "Adapter antwortet nicht: " plus that label. stepWork then returns a German fragment, "SAMPLE in <chip> laden" for an instruction load or "Datenpfad, " for the shift and recording steps, and the test searches the message for it. Chain-originated failures are compared against chainErrorText(info). So the test pins the German wording, and it finds the failing step by a substring match.

The cause is in the chain. It names its requests with free German strings, for example "TAP-Zustand …" in moveTo, "BYPASS laden" and "Befehlspfad messen", and these strings travel into ErrorInfo::step and into the exception text. The core is moving to typed purposes: a RequestPurpose carrying a RequestStep such as LoadBypass, MeasureInstructionPath or WalkToState, together with the instruction, chip or TAP state it concerns. errorText becomes the single English wording, and exceptions are built from the ErrorInfo alone. Once that happens, this test's German prefixes and substrings can no longer match anything.

I could keep a helper that returns an English fragment and keep searching the message. That would still tie the test to phrasing the English table does not even show, since the step is not worded there. The better check is the structured field. For an instruction load, info.step is RequestStep::LoadInstruction, with instruction "SAMPLE" and the target's FName as chip. For the shift and recording steps it is RequestStep::DataPass with a positive stepValue, probably the pass number. So stepWork becomes expectStep, which takes the ErrorInfo and checks it. Other steps are left unchecked, as before. For the prefix, I will write the literal "FTDI probe generic-ft2232h (bus 3, device 7, channel A): " instead of reading the label back from the probe. Probably the English wording leads with the probe's name. A literal fails if that wording drifts, whereas comparing against the label would drift along with it. It also drops the label member and the extra probe construction.

Some edge cases remain. An EnumerateFalse outcome may still come from either side, so it accepts the probe prefix, a TDO message, or the English "the chain cannot be read unambiguously". The old German sentence goes. Model errors still only need "TDO" in them. For chain-side failures, the expected text becomes errorText(info), and the StuckTdo high flag check stays as it is. The adapter-message length check is still meant to confirm that the message carries real detail past the prefix, now measured against probePrefix.

The include swaps chain/chain_error.h for text/error_wording.h. The Vantrel fault test needs the same change: its adapter message equals errorText(info), its prefix is "the adapter does not answer: ", and a non-empty step is asserted as step != RequestStep::None. The ErrorText tests should pin that EAdapterError(info).what() equals errorText(info) for every kind, and that an exception without a kind shows its own message. Any other caller that reads info.step as a string still needs a look.